On the scope and instrument windows, the time cursor and the per-trace offset handles cannot be dragged with the mouse. Clicks and moves over the drawn plot frame never reach the dialog, though statics on the programs' original platform passed them through. A second problem: the key that closes a dialog can stay "held" afterwards, because its release goes to a window that no longer exists. That stuck key then disturbs the next long operation.

Today a Control of kind StaticFrame does nothing with left-button presses, releases or moves, so the dialog that owns the plot never hears about them. I'll override OnLButtonDown, OnLButtonUp and OnMouseMove on Control. For StaticFrame controls that have a dialog, they forward to a new virtual Dialog::OnControlMouse with the message constant, the flags and the point in the control's client pixels. The base version ignores everything, so every other dialog behaves as before. Letting every control kind through would risk changing how buttons and edits behave, so I limit it to frames. The instrument dialog then overrides OnControlMouse to drag the cursor or an offset handle. A test should pin down a few things: grabbing the cursor at the top of its line follows the pointer, letting go stops it, a press elsewhere does nothing, and a handle shifts only its own trace, and only while handles are enabled.

For the stuck key, I'll call releaseKeys when DoModal ends and in DestroyWindow. The Qt event filter will also call it on window activation changes. It clears held keys and presses not yet read, but keeps toggle bits.